The main window has several gaps in everyday use, and the tests should cover each fix. The window's title should be just "Quorvane", matching the desktop entry. The window should reopen with the size, page and splitter position the user left it in. Choosing the same profile again should keep the selected folder. If that folder has disappeared, its parent should be selected and the status bar should say so. The keyboard should reach every part of the window, with visible menu shortcuts for rescanning, changing pages, help and quitting. A run should be refused clearly while another Quorvane window is busy on the same store.

The main-window test suite still expects the title "Thunderbird Quorvane" on a default start. With the product name reduced to "Quorvane" in the shared title constant, that comparison has to follow. Otherwise the suite only covers settings such as the backup destination. Nothing checks window geometry, the chosen page, or the splitter. Nothing checks what a profile reload does to the tree selection, and nothing checks keyboard traversal. The behaviour is being added beside the existing settings, in a separate "window" group, so each part needs a test that fixes it in place.

For persistence I open the app once and confirm that a first start lands on page 4, Compact, which is the default the loader falls back to. Then I show the window, grow it, switch to page 2, and set the splitter sizes. The splitter sizes have to add up to the splitter's width minus its handle, or Qt redistributes them and the comparison becomes meaningless. After shutdown I build a fresh app and show it before comparing, because the restored geometry only settles into the window's size once it is shown. Then I compare the page, the size and the exact splitter sizes.

The store-lock test already covers a second run inside one window. I add a case for another desktop window holding an exclusive lock labelled "quorvane: Compacting folders". I take that lock through `store_lock::try_take` on the real file system, so the holder is this very process. That is why the expected message names the process with `::getpid()`. Undelete must then show the exact refusal text and must not log "Recovering deleted messages...". The Inbox file must stay byte-for-byte as it was. The message wording is what users read, so I pin it word for word.

Reloading the profile goes through the same tree rebuild that now keeps the selection and the expanded branches. Two cases matter. If the folder is still there, "Sub" stays current, the name label reads "[Sub]", and the status bar stays empty. If the folder is gone, the selection falls back to the nearest ancestor still present. The tree's current item must be "Inbox" and must actually be selected, not merely current, because the next operation works on it. The status bar must then give the exact sentence naming both folders. I remove the "Sub" file from the store on disk to produce the vanished case.

The keyboard test is the largest. For pages 4, 0, 3 and 5, Tab starting from the tree should visit the tree, the recurse box, the page tabs, the page's own controls and its button, then wrap back to the tree. Shift+Tab should visit the same stops in reverse. On the backup page the radio pair counts as one stop. With "move" chosen, the destination field and its browse button join the chain. For page switching, Ctrl+PageDown, Ctrl+Tab, Ctrl+PageUp and Ctrl+Shift+Tab should work even while focus is in the tree, and the step past the last page should wrap to page 0. The menus should carry Ctrl+Q, F1, F5 and Ctrl+Tab, looked up by their visible labels.

The remaining shortcuts need real behaviour, not just menu labels. F5 should pick up a newly written "Drafts" file and leave "Trash" selected. F1 should open the help window, and Ctrl+Q should hide the main window. Each keypress but Ctrl+Q goes to the current focus widget, and the window must be active first, or focus-dependent keys silently do nothing. The test also needs the QSplitter header to reach the splitter.